The generic SQLite persistence layer (the database wrapper, statements, transactions, the model context and the store error type) lives inside the settings module and its namespace, even though nothing about it is specific to settings. That makes it awkward for other parts of the app to reuse, and it blurs which code is the storage engine and which is the settings model. It should become its own module and namespace. Settings code, including the store container and its tests, should keep working unchanged in behaviour, only referring to the storage types from their new home.

The container implementation opens the store file and checks that it really is an Orvane store of the expected configuration and schema version. It creates the schema only in an empty file, does so under a transaction, switches to WAL and sets synchronous to FULL. It does all this with SQLiteDatabase, SQLiteStatement, SQLiteTransaction, StoreError and ModelContext, which it names unqualified because they sit in the same orvane::settings namespace. Once those types move into a separate store module and namespace, the unqualified names here no longer resolve, so this file has to follow.

The choice is between qualifying each use as store::… and pulling the names back in with a using-declaration or using-directive at the top of the file. A using would keep the file almost untouched. But the header already spells store::ModelContext and store::SQLiteDatabase in its members and in mainContext(). The other settings sources (AppSettings, DisplayPreset, SettingsBindingsStore) and the tests also write store:: explicitly. Doing the same here keeps one convention across the module and makes it obvious at each call site which layer a type comes from. So I qualify every use: in isEmpty, verify, executeWhenFree, the constructor, the make_unique calls for db_ and context_, and the thrown and caught StoreError. From inside orvane::settings, store:: should resolve to the sibling orvane::store namespace, but I need to confirm that is where the moved types actually live.

Behaviour must not shift. The messages stay word for word: "the file is no Orvane store", "the store has no …", "the store's … is …, not …", and "cannot create …". That matters because tests match substrings like "no Orvane store" and "schemaVersion is 2.0.0". executeWhenFree still catches the error type and rethrows unless the message contains "locked" and the attempt count is below 250, sleeping 20 ms between tries. It now has to catch store::StoreError specifically. If the catch were left pointing at some other type, or at a stale alias, the lock retry would silently stop working and the concurrent-start test would become flaky. The double isEmpty check inside the transaction stays as it is, so two racing starts still create the schema once.

A few other things have to change along with this. The includes move from settings/ to store/ for the database and context headers. The header's doc comment now says store::StoreError. Build files probably need the store sources listed in a separate target or at least a new directory, and any remaining includes of the old paths elsewhere still need a look. Some lines get longer and need re-wrapping to satisfy the formatter, which is purely cosmetic.

The tests should pin down the refusal paths: a junk text file, a store with schemaVersion 2.0.0, a foreign SQLite file, and an uncreatable directory under /proc. Each must throw store::StoreError with the right message and leave the file bytes untouched, with no -wal file created for the wrong-version store. The two-threads-on-a-fresh-store test should still see no errors and exactly two Metadata rows. That last check exercises the transaction and the retry loop through the new qualified types.

Since this is a move, a clean build that compiles and passes the existing store tests is the main evidence. No new behaviour needs testing, only that catching by the new namespace type still works everywhere it did before.